The agent's metrics endpoint gives no view of identity conflicts, such as a device's identity appearing swapped or moved. Operators want to alert on these. The agent should track such conflicts at all times and export a per-kind count since startup in its metrics.

RenderMetrics already emits families built from DiscoveryCounters, such as the per-socket searches and the forgotten-device count. Nothing there covers identity conflicts. The scanner also only sends received text through the inventory when m_inventory.Active() is true. In serve mode without an inventory, conflicts are never tracked. I'm adding a fixed array of three identity_conflicts to DiscoveryCounters, and Scanner::Counters fills it from the inventory's CountByKind. A static_assert ties the two sizes together. OnReceive now also takes the inventory path when m_options.serve is set.

In the renderer I emit one family, tarovue_identity_conflicts, with a kind label named by IdentityConflictName, looping over the array size. I'm declaring it as a gauge, not a counter. I should still check whether those counts can ever drop, for example when forgotten devices leave the table. A test should confirm three samples with the right kind labels and values, and zeros when nothing has been seen.